The film-database screens hard-code their font sizes as raw numbers, such as 14 for the title-count lines in the all-filmography view. Text sizes drift between screens and cannot be changed in one place. These screens should use the app's shared type scale so the text sizes stay consistent.

In buildFilmography, numberOfTitlesLabel gets an attributed string with two parts. The first is the credit count line in face(kMedium, 14, blackUI). The second is the "Sorted by Most Recent" line in face(kMedium, 14). The sibling screens use the same bare sizes: 13, 14, 16 and 30 in the profile view, and 14 in the box-office cell. Nothing ties these numbers together, so the screens drift apart. The shared Theme header defines named sizes, and the other screens are moving to them. The Subhead step is what 14 maps to elsewhere, so I pull in Theme.hpp and use TextSize::Subhead for both parts.

I leave the kerned 12-point actor title line alone here. Whether a named size exists for 12 with kerning still needs a look, and mapping it is a separate call. I should check that Subhead really resolves to 14, so the layout does not shift. A test could render the label and assert that both runs use the Subhead size.